The host's command-line parser should accept single-dash spellings of long options, such as "-module /y/m.so inspect", as many users type them. After a bare "--", every remaining word should be treated as a plain argument and reported as unexpected if the command takes none. A value attached to a switch that takes none, like "--quiet=yes", should get a one-line error naming the switch.

The parser already accepts global options before or after the command and reports each bad argument as one line plus a usage hint such as "run --help". My guess is that "-module" is currently read as an unknown option or a stray word rather than as --module. My guess is also that "--" is either ignored or parsed as an option. And "--quiet=yes" is probably split at the '=' and then rejected in a way that does not say what went wrong. I'll check the option-matching code before changing it.

I want one normalisation step: treat a leading single dash on a long name the same as a double dash. I also want a flag that says option parsing has stopped once "--" is seen. After that, "--quiet" falls into the existing path that gives "unexpected argument '--quiet'". For switches that take no value, an '=' suffix needs its own message, "unexpected value after '--quiet'". The tests pin down the last two cases in the existing error table and check that the value after "-module" lands in modulePath. The check that "--module=" still gives the empty-value error must keep passing. The help text may need a note about single-dash spellings; that still needs a look.